Exporting a large file through the document picker freezes the app. When the user chooses where to save a copy of, say, a big movie and the target disk is slow, the copy runs on the UI thread, so the window stops drawing and looks hung until it finishes. The window should keep drawing during the copy and show a progress HUD over the presenting view. The user's input should still be held off until the copy ends, and the picker should report the pick only once the file is fully written, as it does today.

Today `finished` loops over the chosen files and calls the static `copyFile` for each one directly. That call blocks the event loop for the whole copy, so nothing repaints. The fix I want keeps `copyFile` unchanged and wraps it in a new member, `copyFileWhileDrawing`. It runs the copy on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit. Then it joins the thread and returns the same error string. The caller's contract stays synchronous, so the replace confirmation, the error break and `picked.append` in `finished` do not change. Moving the whole export flow to asynchronous callbacks would spread state across the picker. Excluding user input also means nothing can change under the copy, such as a second export or a dismissal.

There are a few edge cases. The worker might finish before `exec` is entered. The `done` atomic skips the loop in that case, and a quit posted in that window never lands: it is dropped harmlessly when `loop` is destroyed, because `invokeMethod` targets it. Because `loop` outlives `join`, a queued call that is still pending is dropped when `loop` is destroyed. The HUD needs a presenter with a loaded view. If there is none, I show no HUD. I hold it in a `QPointer` in case it is deleted while the loop runs, and I hide it without animation.

The test writes a 64 MiB source file. While the dialog's `accept()` runs synchronously, a 0 ms `QTimer` counts ticks and records the highest HUD count for the window. It should show that ticks advanced during the accept, that exactly one HUD appeared, and that `onPick` fired with the target already at full size. It should also show that no HUD remains afterwards.